Several places decide whether a request's answer comes from the object cache by combining the connection's raw cache-object pointer with two flag bits (revalidating, storing). They combine them differently: one check treats a stored-into object as a cache hit and another does not. Every area also reaches into the cache's own object. I want one request-scoped statement of what the cache does with the request (nothing, serve, revalidate or store) that every area reads the same way, with the object itself kept inside the cache area.

Today the pipeline reads conn->cache_object and FLAG_REVALIDATE directly. cache_lookup sends the "nocache" 404 for offline requests when there is no object. connect_upstream loops while there is no server socket and either no object or a revalidation. On a failed connect it falls back to the unvalidated object by clearing FLAG_REVALIDATE. dispatch calls a response from the cache when there is an object and no revalidation. In the other file, served_from_cache also excludes FLAG_CACHE_STORE, so dispatch and that helper can disagree once an object is being stored.

Once the connection carries a single cache-use value, each of these becomes a plain comparison. The offline check tests for "none". The connect loop runs for "none" or "revalidate". The fallback only applies to "revalidate" and turns it into "hit". from_cache is exactly "hit". I prefer this to keeping the flags and adding a helper because the pointer and two bits allow combinations that mean nothing, such as the revalidate bit set with no object. The cache area's setter already forces "none" whenever the object is null. The store state is probably set only after connecting, so excluding it from the connect loop should keep behaviour. That still needs a look where the cache begins storing.

Beyond this file, the object moves into the cache room, with helpers that keep the object and the state in step. Other readers of the old flags still need checking: buffer timeouts, limits, and probably antivirus and forwarding. Tests should pin down four things. Offline misses still get the 404. A revalidation whose connect fails is served from cache and logged. A validated 304 is served as a hit. A request being stored is never treated as served from cache.